Verifying a sound medium should, by default, cover every default system with all three kinds of user: the administrator, a standard user and the user named outside Windows-1252. Each should come out clean. Today the check only holds up when it is limited to the administrator and foreign user; a standard user, who installs for himself, is not yet treated as a clean case. Separately, when the quiet installation itself fails, the report should say the uninstallation was not run and name the failure from the installation log, instead of listing findings that only follow from the failure.

Right now the verifier snapshots the machine, runs the quiet installation, and always hands the result to CheckInstallation, whatever the exit code. After that it runs the uninstaller that CheckInstallation returns, then reports leftovers. When the installation ends with 1603, the report fills up with findings that follow from that one failure. A missing DEMO.HL_ produces "its source is not on the medium" and a shortcut that "points at a file the installation did not install". A damaged DEMO.EX_ produces a DisplayIcon that "names no installed file". The run also keeps installExit and uninstallExit at -1, which ExitText prints as "did not end". For an uninstallation that never started, that is simply wrong.

So a nonzero install exit needs its own branch. A quiet installation that fails is supposed to roll back, so the honest check is what it left behind. I'll pass the install changes to ReportLeftovers, labelled "the failed installation", and skip CheckInstallation, so no uninstaller is run. ReportLeftovers needs a label for this. The normal path gets "the uninstallation". To tell "never started" apart from "did not end", I want a distinct sentinel, VerifyRun::kNotRun at -2. It becomes the default for both exits, and ExitText turns it into "not run". The test should then see "install exit 1603, uninstall not run". The finding should carry the installation log's FAILED line, naming the source on D:, the target and the cause. For the missing file that cause starts with "(2: ", and for the damaged one it is "damaged compressed file". Where exactly that text is assembled, in ReportRunEnd or the log reader, still needs a look.

For the standard user there are two problems. The verifier sets protectedDirs itself, covering the Windows directory and the program-files folder. A user without rights installs for himself, so the files meant for the Windows directory go beside the program. But ListedFiles always predicts them in GetWindowsDir. So when the user is not an administrator, I'll pass targetDir as the Windows-directory target. The protection rule should come from the new machine's description rather than from the verifier, so I'll drop the protectedDirs assignment here. I still need to confirm the description really applies it per user. I'll also create the SharedDLLs key under HKLM, because real Windows has it and installations add their shared-file counts there. Without it, that write could show up as a stray change.

An edge case: an install that did not end at all has no exit code, not 0. It should still follow the normal path, which is why the check is "has an exit code and it is nonzero" and not just "not zero". Also, the in_use_file source probably needs the platform header.

The sound-medium test should run with no --user argument and expect 12 runs, 12 clean. For each system it should expect the standard-user line with exit 0, and the progress lines counting [1/12] to [12/12]. The bad-medium cases should pin down the "uninstall not run" wording and the quoted FAILED line.